The two builder windows each carry their own copy of the same frame: the side panel with its heading and the Add, Delete, Save, Help and Exit commands, the refresh after every command, Save and Delete being enabled from the model, re-reading language texts when the window is activated, and asking the model before closing. The copies can drift apart, and any fix has to be made twice. The ANI builder should keep behaving exactly as now, but take all of this from one shared implementation that both builders use. Its preview should also be drawn by shared code.

Today FrmReelpack is a plain QWidget that holds everything itself. It keeps the LanguageState reference, builds a CommandPanel at the margin, and adds five LinkLabels with standard style icons, Exit last. Each Click runs a model call (AddFrame, DeleteFrame, Save) and then Refresh; Help calls m_help; Exit closes. ApplyTexts sets the title, the panel heading and the five labels, then the window's own labels, tooltips and count, and calls Place. Place runs FitTexts and starts the list at the panel width plus two margins. changeEvent reloads the texts on activation. closeEvent accepts only when MayExit agrees and refreshes either way. Refresh enables Save and Delete from the model after the list, then sets the count and starts the player.

None of that is specific to frames. It is the outline every builder window has, and the other builder probably repeats it almost word for word. I want to lift it into a common base so the panel, the text reload and the close check exist in one place. Only the model calls and the controls right of the panel stay in the builder.

I choose a base widget class with pure virtual hooks: OnAdd, OnDelete, OnSave, MayClose, SaveEnabled, DeleteEnabled, ApplyOwnTexts, PlaceOwnControls(left) and RefreshOwnControls. A helper object held by each window would also work. But changeEvent and closeEvent are QWidget overrides, so a helper would need event filters or forwarding stubs in every builder, and that brings the duplication back. The panel's language numbers differ per builder, so the base takes them as a constexpr struct of seven ints instead of seven more virtuals. Text becomes a member of the base, and the builder calls it with only the number.

The order of calls matters. ApplyTexts must set the builder's own texts before FitTexts, then pass the panel width plus two margins as the left edge. That keeps the current behaviour, where long panel captions push the list to the right. Refresh must update the builder's controls first and the command enablement after, whereas the old Refresh enabled the commands before the count and the player. A base constructor cannot reach the virtuals, so the builder calls ApplyTexts and Refresh once its own widgets exist. FrmReelpack already ends its constructor with Refresh. The close path keeps refreshing after the question, since answering Yes saves and Save should go grey. The base defines its own margin of 8 for the panel position and the left edge. FrmReelpack still uses its local kMargin for its controls, so I need to check that the two values agree, or the layout shifts.

The header loses m_language, m_help, m_panel, the five label members, SetHelpHandler and the test accessors, all of which the base provides, with HelpLabel and Panel added. Existing tests that call AddLabel or ExitLabel on the builder should still compile. The source drops the QCloseEvent, lang_text, command_panel, surface_image and draw_icon includes. The preview code currently builds a Surface on the Base colour and runs DrawIconEx. That moves into a shared icon-to-picture function, since the other builder probably draws its icons the same way. The other builder will need the same port, which I still have to look at.

Tests should check that each panel command calls the model and refreshes, and that Save and Delete follow SaveEnabled and DeleteEnabled. Closing must be refused while MayExit says no. Activation must reapply texts, with the list starting at panel width plus two margins. The preview must still be 48 by 48 on the palette's Base colour.